Each J1939 I/O point is described by two separate structures with the same eight fields. One is the tool's in-memory point. The other is the record read from and written to the gateway. Upload and write both copy every field across by hand. If one structure gains or reorders a field and the other does not, points are silently garbled. There should be a single definition that both sides share.

Today, UploadJ1939IoTable decodes each reply into an IoPointRecord. It then builds a tagJ1939DataPoint field by field with aggregate initialisation, which depends on position. The priority is swapped for kDefaultIoPriority when the firmware does not carry it. WriteJ1939IoTable does the reverse, building an IoPointRecord from each point before calling EncodeIoPoint. The two structs hold the same fields in the same order, so the copy adds nothing. It is also fragile: a positional initialiser keeps compiling after a reorder that assigns the wrong values.

I'll make tagJ1939DataPoint an alias of IoPointRecord, which means its header has to include DeviceRequest.h. Code that compares points needs IoPointRecord to gain the defaulted operator== that the old struct had. Upload can then decode straight into the point and only reset priority when priorityCarried is false. Write can pass each point directly to EncodeIoPoint.

One default differs. The old struct started priority at 6, while IoPointRecord starts it at kDefaultIoPriority. Whether those are equal still needs a check, and so does any code that relies on the old default.

Tests should cover three things. A round trip through encode and decode must keep every field. An upload from firmware without the priority byte must give kDefaultIoPriority. Two points that differ in any single field must compare unequal.